When the program checks whether it may read a file under the install root (for example Version.txt), the root can disappear between the moment it is checked and the moment it is walked. Its owner may remove it at any time. In that case the read check must fail and leave the root missing. It must never create the folder as a side effect, and the reason it gives must name the root. Today this case is not pinned down anywhere. A check meant only for reading should never change what is on disk.

`InstallRootTrust` judges the root named by `ORBEL_ROOT` both when the settings file is opened and when `mayRead` is asked about a file inside it. The existing test for a missing root only covers a root that is absent from the start. For that case `openSettingsFile` returns -1 with a "no such file or folder" reason and the root stays absent. What is not covered is a root that exists when first judged and is gone by the next look. I suspect the reading path can treat such a root the way the settings path treats its own root, and make it. The reading path should look at the root once and then let the walk discover it is gone. I still need to check the `mayRead` code to confirm exactly where the second look happens and what it does on a miss.

A real race cannot be produced reliably, so I will interpose `lstat` in the test binary. My own `extern "C"` `lstat` forwards to the next definition found with `dlsym(RTLD_NEXT, ...)`. When the path matches the watched root and this is the second call for it, it runs `rmdir` first. That removes the folder exactly between the judgement and the walk, which is deterministic and needs no threads or timing. The watched path is cleared right after the call, so nothing else in the suite is affected.

There are edge cases. Some C libraries do not route their `lstat` calls through the exported symbol, so my wrapper never runs. The test therefore skips when the look counter is still zero, rather than passing vacuously. When the wrapper does run, the test pins four things. The root was looked at at least twice, so the removal really happened mid-judgement. `mayRead` returned false. The root does not exist afterwards. The reason text contains the root path. The root is made with mode 0700 in a temporary folder, and the existing guard restores the environment variable.